When a movie is converted to a different frame rate with its duration kept, the output can come out one frame short. 30 frames at 10 per second written at 24 per second should give 72 frames, but fewer are written. The output should keep the full duration.

In WriteFrame, with g.keepDuration set, each source frame adds the rate step to p.accumulator. The count written is TruncCount(p.accumulator), and that count is then subtracted from the accumulator. Going from 10 to 24 frames per second, the step is 2.4, which a double cannot hold exactly. Summed over many frames, the accumulator can land a hair below a whole number, and truncation then writes one frame less than the duration needs. I don't want to switch to rounding, because that would change which source frames get repeated or dropped everywhere. I'd rather add a tiny slack before truncating, a constant kStepSlack of 1e-9. That is far larger than the accumulated error and far smaller than any real fraction of a frame, so only near-integers are nudged up. The first-frame clamp to 1.0 stays as it is.

A test should run 30 frames through the conversion loop with the output frame rate set to 24 and duration kept. It should expect exactly 72 frames written. That pins the frame count at the point where plain truncation would probably fall one short.